The Variant test file, like the rest of the tree, still has hand-packed layouts that fight the project's formatter. The `Case` struct in the VarTypeCodes test is squeezed onto one line, and its table packs several cases per row. Bring the file into the same formatting style as the other sources so formatter runs leave it untouched. The tests should not change in meaning.

Today the VarTypeCodes test declares its `Case` struct, which holds a Variant and an int type code, on a single line. Its table of expected `varType()` codes is laid out in hand-aligned columns, two or three entries per row. The same tidy-up is happening elsewhere in the tree: switch cases in Variant and the storage conversion code are split so each label and each body gets its own line, and the recordset test's column-type case table becomes one entry per row. So this file should follow suit. I am reshaping only whitespace. The struct members go on separate lines and each case sits on its own row with a trailing comma. That keeps the formatter from repacking it and makes adding a case a one-line change.

I am not touching the values themselves. The table must keep the same eleven entries, from `int16_t` mapping to vbInteger through the array of doubles mapping to `vbArray | vbVariant`. The loop that compares `varType()` and prints `debugText()` on failure also stays the same. Nothing new needs testing. The existing test should pass exactly as it did before, and a formatter run over the file should produce no further edits.